Several plugins and image readers each carry their own copy of the same small helpers: copying the plugin info text into the host's buffer, and reading little-endian 16- and 32-bit values from bytes. The fault-test plugin is one of them. These copies can drift apart and are tedious to review. Each plugin should use one shared version of this behaviour, and what callers get back should not change.

In this test plugin, GetPluginInfo picks a text for infono and then copies it itself. It returns 0 when buf is null or buflen is not positive, clamps the length to buflen minus one, null-terminates, and returns the count. A static U32 assembles a little-endian word, and Trapped uses it at offset 16 after checking for the "KVP1" magic. The KVP plugin has the same copy and the same U32. The WIC plugin, the DIB pixel reader, and the TIFF, GIF and CRC code all hand-roll byte shifts too. I'm replacing all of these with the shared plugin_info.h text helper and the KorLe32/KorLe16 readers from platform/dib_layout.h. I prefer shared headers over keeping per-file statics, because a shift bug, such as a missing uint32_t cast before shifting byte 3 left by 24, would then be fixed once for everyone.

The shared text copy must keep this file's contract. That means 0 for a null buf or a non-positive buflen, the truncation, and the terminator. The WIC plugin's old code also returned 0 for empty text, so the helper's result on empty text needs a look. Tests should cover a trapped and an untrapped header, a buffer that truncates the text, and buflen 0.